Underlines, strike-throughs and highlights in a PDF come out in the converted document as separate drawn lines and boxes, or they are lost. They should instead become marks on the text runs of the words they cover. For example, "only here" should be underlined as text, and nothing should be drawn beside it. A mark should also stop at the last marked word: the space after an underlined or linked phrase should not be underlined or linked. Otherwise the output looks wrong and does not edit like a normal document.

Words now carry a `marks` field (underline, strike, shading), filled in by an earlier marking step, and the paragraph builder must carry it through to the `TextRun`s. Today `addRuns` builds each run from style, rise and link only. `append` merges neighbouring runs whenever style, rise and link agree, so a marked word and a plain word in the same font would merge into one run. I add `marks` to the run built in `addRuns` and to the merge test in `append`.

The second problem is the pending space. In `addWord`, whatever sits in `mPending` is appended to the last run of the current line, or of the paragraph when the line is empty. After an underlined or linked word, that glues the space onto the mark. I check whether that last run has any marks or a link, and whether it differs from the incoming word in `marks` or `link`. If both hold, I hand the space to the next word as a lead, prefixed only to its first run. If either fails, the old behaviour stays, so plain text and spaces inside one marked phrase still join the run before them. When the target is empty, the space is still dropped, as before.

Tests should pin down four things. The right words carry underline, strike and shade, including the underline colour. The trailing space after the last marked word is plain. A whole document round trip yields runs "only here", "twelve pounds" and "marked passage" with u, strike and shd. No drawing anchors remain.